The Help menu does almost nothing today. There is just an About box with fixed text, and the RididUvuvi tutorial window can only be counted as "raised": it never appears or shows any session text. Users need every Help menu item and help icon, in every window, to show its help boxes. They also need RididUvuvi sessions 1 to 3 to start, show their text, move beside the list or form in use, and close.

At the moment the command table has one help entry, Command::about. Session::command returns false for it so the window can show a hard-coded About box. The view only holds a counter, tutorRaises, which raiseTutor bumps when tutorActive is set. The window never sees a caption or any text. The help items differ by control, so I don't want one command per item. Instead I'll replace about with a single Command::help and let the control's name choose the item through Session::showHelp. Three commands, tutorSession1 to tutorSession3, start the sessions. MainView gains tutorVisible, tutorCaption, tutorText, and a tutorRevision that rises on each new session, so the window knows when to rewind its text. It also records tutorMove, where the window went on its last raise.

The help include supplies TutorMove and the design caption. Other code has to change too. raiseTutor takes a move and calls a tutorToFront hook. The list builders ask for besideList, and the form windows ask for the individual-form or family-form spot. Quit hides the window. Tests should check that each session command sets the visible state, caption, text and a bumped revision. They should also check that raises do nothing when no session runs, and that the move is recorded when one does.